File operations (delete, delete to trash, move, rename) accept source or target paths that contain a zero byte. The system only reads such a path up to that byte, so it actually names a different, shorter item, and the operation acts on that item. A path with a zero byte should be refused with an item error the user can skip. The item that the shortened path would name must stay untouched, and nothing may be moved into a shortened target.

Today a source is vetted only through isBadName applied to its base name. That check refuses empty names, ".", "..", and anything containing '/'. It never looks for a zero byte. A path like "src/a\0b" therefore splits into a parent that opens fine and a name whose constData() stops at "a", so fstatat, scan and the transfer all act on "src/a". The target path has the same problem: openFolder(targetPath) would open the folder named by the part before the zero byte.

Checking only the base name would miss a zero byte in the folder part. So I'll have isBadName also reject '\0', and add an isBadPath that rejects any path containing '\0' as well as any path with a bad base name. The three places in runTransfer that test the source name (the fstatat vetting, the counting loop, the main loop) switch to isBadPath(item.path). The main loop then takes its existing enter/ask(EINVAL) route. For the target, the attempt lambda returns EINVAL before openFolder runs. Delete and rename go through paths I still need to check, to make sure they use the same test.

The test builds "src/a" + QChar(0) + "b". It runs this through delete with FOF_MULTIDESTFILES, delete with FOF_ALLOWUNDO, move and rename, with item errors answered Skip. For each it asserts that run() fails, that exactly one ItemError is shown, and that "src/a" still holds "a". A separate case moves a valid source to "dst" + '\0' + "x". That move must fail, leave the source in place and leave dst empty.